Opening a long list is slow because the whole list of row ids is read and counted before the first row is shown. Anything that touches the dataset forces a full count, including the grid, IsEmpty(), moving to the next row, reading a value or asking for the position. The list should show its first rows at once and read the rest only when the rest is really needed. A bound grid should then pick up the extra rows without the user doing anything.

Today the DataSet header declares IsEmpty() inline as RecordCount() == 0. Navigation runs through beginMove(), which always takes rowCount() as the row count. Judging by the implementations, First, Next, Prior, MoveTo, RecNo, ValueAt and currentValue all call rowCount() as well. For a paged query, rowCount() probably means reading every id, so the first paint of a long list waits on the whole list. Nothing in the base class can say "I have some rows, but not all yet."

I want a second, cheaper count. A protected virtual knownRows() defaults to rowCount(), so Table and the other subclasses behave exactly as before. A virtual RowsPending() defaults to false. Public RowsKnown() can then answer from knownRows(), and an out-of-line IsEmpty() answers from knownRows() and falls back to rowCount() only when nothing is known. beginMove takes a `needed` argument, which defaults to the int maximum, so every caller that passes nothing still counts fully. A move only triggers a full count when the known rows cannot cover it: Next asks for m_pos + 2, and MoveTo asks for position + 1. I keep a stored callback, m_onRestRead, with the setter SetOnRestRead. The paged query can fire it when the rest arrives, whether that comes from a count, a walk to the end, or the grid's deferred read. The grid can then insert rows instead of resetting.

There are edge cases. The rest is read again from the start, so rows can move, and the query has to keep the current row. If the rest comes back shorter than what is shown, the grid has to reload. The grid model must check that it is still bound to the same dataset before it acts on the callback. Tests should check that RowsPending() is true after Open and that RowsKnown() then equals the first batch. They should check that MoveTo within that batch reads nothing more, and that RecordCount() reads the rest while keeping RecNo. They should check that walking to Eof visits every row. Finally, short lists and lists ordered in memory should never be pending.